The route editor host still reads the fare and tape data folders from the options dialog itself. That ties the editor to a UI window just to look up two paths. Those values should come from the application's plain settings, the same source the rest of the control panel now reads, so the editor has no dependency on the options form.

Right now RouteEditorHost is built with a const reference to FrmOption, the options window, and keeps it in options_. When open() creates the editor, it passes a lambda that builds route::Folders from options_.fareDataDir() and options_.tapeDataDir(). Those two getters are the only reason the host knows about the dialog. The panel code already calls fareDataDir and tapeDataDir on a Settings object. Application now creates settings_ before the board and the options form, and passes it to both FrmOption and FrmCtl. So the dependency can be switched to Settings.

I'll change the constructor parameter and the member to const Settings &, forward-declare Settings in the header, and include core/settings.h instead of the options header. The lambda keeps reading the folders lazily each time the editor asks, so changes made after startup still take effect. I still need to find wherever RouteEditorHost is constructed and pass the Settings object there. Settings outlives the panel in Application's destructor, so holding the reference is fine. A test should check that the editor receives the folders currently held in Settings.